The client can't speak aloud with a built-in voice. Players who want the story read out without a screen reader have no option in the settings, and nothing handles the voice going quiet when the window loses focus. Also, if the built-in voice fails to start, the player should be told, both in the settings panel and through speech. The voice should be stopped cleanly on quit.

Other parts of the app now carry a voice with choose, focus and failure. apply_settings hands it the speak-aloud, rate and background settings and announces a failure to start. In this file, handle_event ignores window focus, and on shutdown nothing tells the voice to stop. I pass focus gained and lost into voice.focus with a single boolean. Whether speech keeps going in the background is probably the voice's own decision, since the background setting is part of its choice. On shutdown I call voice.choose with a default VoiceChoice, which should turn it off. I put that after access_ is reset and before the link stops, so nothing speaks during teardown.

In draw_frame the settings panel currently draws after the glossary. When the panel is open I also fill voice_note from voice.failure(). It stays empty when there is no failure, and otherwise says that it could not start and that the log gives the reason. Rows now take tooltips, so the panel has to draw before the glossary's hover_topmost and draw. Otherwise the row tooltips would sit underneath the panel. A test should check that the panel's note appears when a fake voice fails, that focus events reach the voice, and that shutdown leaves the voice off.